Today the hall screen exists only as a window on a second monitor. People without a view of it, such as delegates at the back, a chairman at a laptop, or someone in another room, cannot follow attendance, vote results or who is speaking. The console should be able to serve the same picture to a browser on the local network, as a live copy of what the hall screen shows. It should use the same unit words, colours, language and training-mode note. It should be switched on from the basic settings, and it should come up on startup when it was left on.

At the moment `FrmMain::createSecondaryScreen` builds an `FrmScr`, loads its settings and hides it. That `FrmScr` is handed directly to the pages: `openMeeting` passes `*m_secondaryScreen` into `FrmConmee`, and `openSettings` passes it into `FrmSysset`. Whatever a page pushes to the hall screen therefore goes to that one window and nowhere else. Nothing in the program can watch those calls and forward them to a browser.

I don't want to teach every page about a second output. The cleaner route is to give the pages a `HallScreen` that mirrors onto two targets, the real `FrmScr` and the web view's `HallState` model. So `createSecondaryScreen` will also create a `WebView`, owned through a `unique_ptr`, and a `MirroredHallScreen` that wraps `*m_secondaryScreen` together with `m_webView->state()`. A new `hallScreen()` accessor returns the mirror, and the meeting and settings hubs take it in place of the raw `FrmScr`. The other option was to have `FrmScr` emit signals that the web view listens to. I'm not doing that, because it puts web concerns inside the screen class, and the mirror keeps the pages unaware of the web side. I'm assuming both hubs already accept a `HallScreen&` interface. That needs checking, along with any other place that still gets `secondaryScreen()` directly.

Some state never travels through page calls, because `FrmScr` picks it up from its own settings. That covers the unit words, which I read from `panel()->state()` as `personsWord` and `votesWord`, and the screen and text colours. I seed these into `HallState` right after `loadSettings`. The page's own strings also have to be in the operator's language. I read them from the "Web" section of `Texts` under a fixed set of keys (attendance, vote, speaking, lastResult, nothing, connecting, refused) and pack them into a `QJsonObject` for the page. Training mode puts a corner note on the hall screen with `setCornerNote`. `enterTraining` must set the same text on the web state as well, or browsers would show a training session as if it were real.

Startup order matters. `createSecondaryScreen` has to run before `startUp`, because `startUp` now reads `settings.typed()` and, when `webOn` is set, calls `m_webView->apply(true, webPort, webInterface)` before the link starts. If the server fails to bind, for example because the port is taken, it should report that through the view and leave the console running. The settings test already expects a port in use to show up in the window and nothing else to stop.

The settings hub must reach the same `WebView` instance, so that turning the server on or off from the web settings window acts on the running view. `openSettings` will therefore call `hub.basicPage()->setWebView(m_webView.get())`, which means including `Frmbasicset.h`. Older system databases need the new web columns added by the schema check. That lives elsewhere, but the settings test covers it.

For tests, the settings test should confirm that the web window starts and stops the server, shows the address with the viewing code, draws a QR code and stores `webOn` and the port. A browser test should drive a training meeting and compare the figures the hall panel draws with the figures the `/hall` page shows, including the speaker, so the mirror really is a faithful copy.